When a signed-in user is refused a non-GET request for lacking a permission, the server records a deny entry in the audit log first. If that write fails, the caller gets some other error instead of the 403. The caller should always get the permission refusal, and the audit failure should be logged.

In dispatch, when a route's permission guard fails and the method is not GET, I acquire a connection from app.db() and call record_audit with a permission_denied AuditEntry. Only after that does require_permission raise the refusal. Nothing protects that sequence. If acquiring the connection or writing the entry throws, that exception probably replaces the refusal, so the client gets an unrelated error instead of the 403. The audit trail is a side record and should not change what the caller is told.

I wrap the acquire and the record_audit call in a try block, catch std::exception, and report it through app.log().error with the exception's message. Then require_permission runs as it does today. I catch only std::exception and not everything, so non-standard throws still propagate. GET refusals still write no entry. A test should make the audit write fail on a refused POST and check that the response is still 403 and that an error is logged.